Tests drive the sync engine by poking its public internals. They store into running_flag and paused_flag, read remote_subpath as a field, and lock sync_state directly. Any test can leave the engine in a state that real code never produces. The engine should keep its state private and offer proper operations to pause, resume, start, stop and query it. The logout test needs to build a paused, running engine through those operations.

The logout fixture's running_engine builds an RcloneManager and then fakes a running, paused engine by storing true into running_flag and paused_flag. The engine is moving to an encapsulated interface, so those shared atomics are no longer reachable from outside. Other tests use the interface in its place: pause(), resume(), stop(), is_running(), is_paused(), and remote_subpath() as a call. I think the honest way to get a "running" engine here is to start it for real. If I pause it first and then call start with a no-op callback, it never runs a pass, so no rclone is invoked during logout. I also hand the constructor step_sleeper with 2 milliseconds so that whatever waiting the paused loop does stays short in a test. I assert that start returns ok.

After logout the test must still check that the slot is cleared, is_running() is false and is_paused() is still true, meaning logout stops the engine without touching pause. Because start now launches a real task, logout probably has to let that task end cleanly. That is worth a look when the test tears down.